When the modem stick is pulled out or its port dies, the monitor goes on showing the last operator, level and cell values as if they were current. It also keeps polling a port that is gone. Nothing on screen tells the user that a reading is old or that the link is lost.

Readings that a polling cycle did not refresh should keep their text but be drawn in a distinct stale colour, both in the main window and in the full-screen view. Losing the port should be noticed at once, both during polling and after a network-mode change. The window should then show that it is waiting for the stick.

Today Timer1_Timer only calls PCOPS. That runs PCSQ and, through it, PCGREG, all within the one tick. Each step passes its outcome to applyDisplay, which writes text and, when a technology colour arrives, paints it straight into LblCOPS's palette and both ends of ProgressBar1's gradient. Nothing records which queries produced a reading. Once a colour is painted it stays. So a field whose query failed looks exactly like a fresh one, and a vanished port is just one more failed transaction on every tick.

To draw stale values differently, I need two things. I need to know, per cycle, what was actually read, and I need to stop painting colours directly so that something else can choose between the technology colour and the stale colour. I'll reset a CycleReadings value at the start of each tick. PCOPS fills in whether the operator reply was readable and whether it said there is no operator. PCSQ records out.levelRead. PCGREG maps its reading onto a three-way Location value, because "no location" is an answer and differs from no answer at all. applyDisplay then stores the technology colour in operatorColour_ and barColour_ and calls showFreshness, which decides what is drawn. When PCOPS returns, the whole cycle has run, so Timer1_Timer hands cycle_ to freshness_.cycleEnded and refreshes the freshness colours and the status.

I considered checking for port loss inside each query, but asking MSComm1.deviceLost() once after the cycle is simpler. If the device is lost, I call portLost and return before cycleEnded, because portLost marks everything stale anyway. Feeding it a cycle of unread values first would only be noise. ggg needs the same check. It writes the network-mode command without waiting for an answer, and a write to a dead port should be treated the same as a failed poll. I'll keep enable(Timer1) before that check, since portLost is what stops polling. Also, PCSQ stops Timer1 and PCGREG re-enables it. Cycles that end earlier leave it as it was, and that stays untouched.

The enable and setTextColour helpers are duplicated across the window sources. Form2 also has its own textColour and copyColour. All of these move into one shared WindowHelpers header. Form2 then takes its level colour from the main window's levelColour(), so the full-screen view shows staleness too. The header needs the freshness, status and colour members, and the constructor seeds barColour_ and operatorColour_ from the initial colours.

Tests should pin down a few cases. A cycle where the operator reads but the level does not leaves the level drawn in staleColour() while the operator keeps its technology colour. A reply of "no location" differs from an unread location. A lost device during a tick calls portLost and skips cycleEnded. The same holds after ggg. And a new technology colour arriving while a reading is stale does not overwrite the stale colour on screen.